The editor says nothing when its settings file is damaged or cannot be read. It quietly falls back to defaults. A save whose file name cannot be remembered also looks like a failed save. The user should get a clear notice in each case and know the document itself was saved.

Today TMainForm reads LoadLastFile and the last file name straight from FStorage in FormShow. After a save, SaveDocument calls FStorage->WriteString directly. If that write throws EFileError, the general error report fires, and it reads as though the save failed, even though the file is on disk and SetModified(false) has already run. Damage to the settings file itself never reaches the user. I'll give the form a ScopedSettingsDamageHandler owned through a unique_ptr. The notice arrives from inside a settings read or write, so the handler posts ShowSettingsDamage with a zero-delay QTimer::singleShot and does not show a box mid-operation. FormShow gets a FileToReopen helper that returns an optional: nothing when reopening is off or the name is empty, which means a new document.

RememberFileName wraps the write and shows a warning that says the file was saved but its name was not remembered. The header needs SettingsFile.h and <optional>. Tests should pin down two things. A write that throws leaves the document unmodified and shows only that warning. A reported damage appears once, after the read that triggered it has finished.